Running a check makes the tool describe every screen message a command sends, so building each message's description sits on a hot path. Today the header for server chat, client chat and notifications is formatted at runtime straight into the output string. That costs more than it should for something done once per command. Describing messages should be cheaper, and the text it produces must stay exactly as it is now, because existing expectations depend on that wording.

Today AppendMessage takes a back_inserter on the output string. For ServerChat and Notification it runs fmt::format_to with a runtime format string, writing the rgba values, the bold marker, scale and time straight into out. ClientChat appends "ClientChat from ", then the printable sender, then ": ". After that every kind appends the printable message text. The ServerChat and Notification headers each mean a runtime parse of the format string and character-by-character pushes into a std::string that may grow as it goes.

I plan to compile the formats with FMT_COMPILE, which needs fmt/compile.h, and to format each header into a small fmt::memory_buffer. Its inline storage should hold a header of this size without allocating. Then I append the whole header to out in one call. ClientChat's sender has to come after its header. It is produced by Utf16ToUtf8 and AppendPrintable, so it cannot go into the compiled format. I write the fixed "ClientChat from " into the buffer, flush the buffer, and then add the sender and ": " straight into out when the kind is ClientChat. Mixing the sender into the buffer would mean escaping it twice or changing AppendPrintable, which I want to avoid.

The output must match what the runtime formats produce. That includes how compiled formatting prints the float colour, scale and time, and I should confirm this matches the runtime path. A test should pin the exact text for each of the three kinds: a bold and a non-bold server chat, a client chat whose sender needs escaping, and a notification with fractional scale and time.